While the program runs blocking work, such as waiting for a router or uploading firmware, the wait dialog's animation freezes. Its frames are held back with every other posted message. The animation should keep playing during these waits, while real page actions stay deferred, so users can see the program is alive.

Today `PageWidget::DeliverPosted` hands every posted message to `BlockingRun().Hold`. While a blocking run is active, that probably queues the message for redelivery after the caller's event, so an animation's next-frame message waits until the work ends and the animation stalls. I want to exempt only messages that do nothing but repaint. A shared predicate, `OnlyRepaints`, treats every posted message from a fixed value upward as repaint-only. Checking it before `Hold` lets those frames through. All other messages, timers and deferred tasks stay held and in order, as the `RunBlocking` contract promises. I won't let every posted message through, because the others make pages act. I'll update that contract's comment, and a static_assert ties `WM_ANIMATION_FRAME` into the range so a renumbering can't silently break it.

`paintEvent` also has a small flaw. With a null `m_background` it returns early and never logs the first-paint timing. I'll only skip the drawing, so the "paint" stamp still fires. Tests should pin down that an animation-frame message is delivered during a blocking run, while a message below the range is still held and arrives afterwards.